The Qt dialog window handles the steps around a dialog event itself: syncing the edit box, running the handler, repainting, re-arming timers, honouring a close request. Other desktops, such as the web page window, need the same sequence. It should be shared so each platform behaves the same.

Today DialogWindow owns the whole sequence. handle() calls pullEditText, then enter (which runs form_.OnDialogEvent, then main_.view().updateChanged() and main_.timers().armIfChanged()), then pushEditText, and closes if model_.closeRequested is set. closeEvent does a variant of this: it clears closeRequested, wraps FormCloseQuery and accepts the event by its result. showEvent does enter plus a push. The ordering is the real logic, but it sits inside Qt-specific private methods. A second desktop would have to copy it and could drift.

I'll move the ordering into shared functions, RunDialogHandler and QueryDialogClose, in shell/dialog_steps.h. The window only supplies a DialogWindowSide. It fills in editText and setEditText only when edit_ exists, so a dialog without an edit box simply leaves them empty. It always fills in afterHandler for the repaint and timer re-arm. This replaces the private methods with a small struct of callbacks that each desktop fills in.

setEditText still skips setText when the text is unchanged, which keeps the cursor where it is. One question is open: the show path used to push the text without pulling it first. The shared helper probably pulls too, and I need to check that this does no harm when FormShow runs. Tests should pin down the order pull, handler, afterHandler, push. They should also check that the close request is returned and that closeRequested is cleared before FormCloseQuery runs.